The test for a channel whose requesting context has gone away shares one connection, limited to a single channel (channel_max=1), across both of its passes: open-ok arriving before the shutdown and open-ok arriving after it. The second pass depends on state the first one leaves behind. Each pass should start from a fresh connection whose one channel number is free.

Right now the test connects once, with channel_max=1, before looping over answered_first false and true. Each pass opens a channel for a caller whose io_context is destroyed, and then checks that the orphaned channel is closed and that its number serves again. Because the connection is shared, the second pass begins with whatever the first left behind. That could be the one number still held, a close still in flight, or a queued frame. So a problem from the first pass can show up as a failure in the second, or hide one there.

I'm moving the connect and its ASSERT_TRUE inside the loop, after SCOPED_TRACE, so a connect failure is reported against the right case. Each pass then has a connection of its own with its single channel number free. The rest of each pass, including the check that the number is reused, stays as it is. Other ways to isolate the passes, such as splitting them into separate tests, are possible, but a per-pass connection is the smallest change. The connection is probably released at the end of each iteration when conn goes out of scope. It is worth checking that nothing after the loop still uses conn.